The results grid is filled in piecemeal today. Some code clears cell ranges, some writes single cells such as the "Ветка №" heading, some resizes rows, and all of it is spread across handlers. After a redraw, a reshape or a new branch, the grid can disagree with what the calculation holds. The grid should always be drawn whole from the calculation, so that every path shows the same thing.

Right now redrawGridFromTables clears the cells from the Section column to the Material column below the heading rows, then calls drawStoredGrid with calc_.state(). showReshapedNetwork passes the state it saved before clearCalculation. showNewBranch does its own work: it sets the row count from setupGridRowCount when that gives a value, and writes the "Ветка №" label into the Velocity column at BranchFirstSection[b] + b. The same knowledge of where rows go and what a path has reached is copied into several places, so the branch heading and the cleared areas can drift apart. The fix is for drawStoredGrid to take no state and draw everything from the calculation itself, through the results model, instead of me patching the cells.

Once drawStoredGrid draws the grid whole, the explicit clearCells call in redrawGridFromTables is no longer needed. showNewBranch only calls drawStoredGrid, and the row count and branch heading should come from that draw. showReshapedNetwork still keeps its saved state for showStoredBranch. clearCalculation and chooseBranchCalculation need the same treatment: clearCalculation should refresh the grid instead of clearing cells, and chooseBranchCalculation should stop writing the heading itself. I still need to check that the model draws the branch heading on the same row the old code used. Tests should pin the grid contents after a redraw, a reshape and a new branch: the heading row, the row count, and no leftover cells from an earlier path.